Several places that show or report the trigger source each decode the raw source code on their own: the screen's trigger pen, the status text colour, the remote-control source slot and the controller's channel checks. These copies can drift apart. The trigger source should be decoded one way everywhere, so the displayed colour and the reported source always agree with the controller.

Right now ScopeScreen::triggerPen switches on trigger.source against trig::SourceCh1 and trig::SourceCh2 and falls back to Math1. TForm1 repeats that logic in a nested ternary for the status text. The remote control's sourceCode compares the raw byte again. The controller wraps triggerChannel in a private sourceChannel helper that builds a TriggerState from the byte. So four places encode the same "which channel does the trigger follow" rule, and only the controller uses triggerChannel. If the source encoding changes, or triggerChannel starts looking at more than the byte, the colours and the remote slot could disagree with the controller.

I'll make triggerChannel the single authority. I'll add a free triggerColour(const TriggerState&) next to ScopeScreen and declare it in its header. It maps channel 0 to Ch1, 1 to Ch2 and anything else, meaning Ext, to Math1. triggerPen uses it, and TForm1 uses it in place of its ternary. sourceCode takes the TriggerState and maps a negative channel to 2. sourceChannel goes away. A test should pin the colour and code for Ch1, Ch2 and Ext, and check that Ext still gets Math1 and code 2.